A saved sheet document that someone changes outside the application still loads without complaint, as long as the edited file is still well-formed. Examples are a retouched cell value, an altered note, or a nudged column width. The only check today is that the stored cell, formula and attribute counts match, so an edit that keeps the counts the same goes through silently. Loading should reject any file whose stored contents differ from what was saved and report it as damaged, and a file missing this protection should also be refused. Files that load must then hold exactly what was written.

Today the writer inserts rows into the cell_rows, formula, format, cell type, attribute, option, span, width and height tables. It then writes a document key/value table holding the format name, the formula style, the sheet limits, the ref style, the unit type and three counts: m_cells, m_formulas and m_attributes. On load those counts are the only cross-table check. Any change that keeps each value within the reader's range and type checks and leaves the counts alone goes unnoticed. That covers a changed byte inside a row blob, a different note text, or width_px plus one.

I want one whole-document checksum, written as another key in the document table. It should be order-independent, because SQLite returns rows in whatever order it likes and I don't want the reader to sort tables just to match the writer. So each stored row gets its own hash, seeded with a per-table constant such as kSumCellRows or kSumFormats so identical field tuples in different tables don't cancel. The row hashes are added into a uint64_t m_sum with wrapping addition. RowHash and those constants go in a shared DocumentChecksum header so writer and reader hash the exact same fields in the same order. A file-level hash over the raw bytes would be the obvious alternative, but SQLite page layout isn't canonical and free space changes. Hashing the logical rows also lets bit flips in unused pages keep loading.

What gets hashed has to match what was bound. For the formula row I pull the R1C1 text into a local string so that the bound text and the hashed text are the same value. Nullable attribute columns get an explicit addNull, so an empty tag and a missing tag can't be mixed up with real text. Format rows hash the font name plus every integer field. Cell types hash their ints, two doubles and five strings. The small tables (options, spans, widths, heights) go through an addSum helper taking an initializer_list of ints. Only options actually written count; the skipped editing-state option stays out of the sum on both sides. The DataOnly early return means spans and sizes contribute only when they are written, and the reader sees the same thing.

The document keys are hashed too, key bytes plus value, so retyping maxCols is caught. The checksum itself goes in last and is left out of its own sum, stored as the uint64 cast to int64. The reader must skip that key when summing, reject a non-integer value, and fail with "the checksum is missing" when it's absent. I'm also moving readFormulas before readCells in the reader. That ordering is probably needed for how the reader now handles cell blobs, and it still needs a look when I write the cell-row part there.

One catch is that the reader's per-row hashing has to mirror this file field for field. If a field drifts on either side, every file breaks, so the reader's addSum should be identical to the writer's. The reader must compare against the checksum only after the counts check, which keeps the existing count message for count mismatches.

Tests: brokenCopy cases that change one cell blob's text, rewrite notes, bump column widths, and delete the checksum key. Each should come back Damaged with "checksum" or "checksum is missing" in the message. The fuzz test should change too. Any flipped file that still loads must now dump exactly like the original sheet, instead of only not misbehaving. A test for stored formula results without autocalc is also worth having, so the sum doesn't quietly depend on recalculation.